The VCL model only runs headless. Its message loop reads scripted lines from input, and its dialogs are answered by script. There is no way for a back end that draws forms on a real screen to take over the loop and the dialogs, or to learn when a form is deleted. The model also cannot say where a control sits in its form's client area, which is needed to draw forms and to check that the layout is correct.

Today TApplication::Run makes the main form visible and then loops over timers and scripted input until the application terminates. MessageDlg records a dialog and takes its answer from the script. A window back end needs all of these: the loop, the dialogs, and notice when a form dies, so it can drop its native window. The model's forms, controls and events should stay untouched. I'll add a small struct of function pointers held in the model's State, rather than a virtual interface. Pointers are simpler to install from plain functions or lambdas, and a default-constructed value means "headless again". Run still shows the main form first, then hands off to the loop hook and returns without reading input. The ask hook is consulted only when no scripted answer is queued, so tests can still force a result, and the dialog is still recorded. ~TForm calls the form-gone hook before it clears MainForm.

For drawing and for the "where NAME" command, I need a client-area rect. That is the control's own bounds plus each parent's Left and Top up to the form. A tab sheet contributes a fixed offset below the tabs instead, since sheets have no bounds of their own. Tests should pin down the nested offset sum, the printed "where" line, and a failing "where" on an unknown name.